A 16-bit integer TIFF photograph run through the batch resizer comes back as a 32-bit float TIFF whose values run from 0 to 65535. Other programs read such a file as far outside 0..1, so the resized picture shows white. The batch should treat a 16-bit TIFF as the photograph it is. The output should be a 16-bit unsigned-integer TIFF, and the sample values should be rounded to the nearest code. A flat value should survive resizing exactly.

Today the batch test feeds the 16-bit file in as k_type_tiff_float and checks that the output has 32 bits and SAMPLEFORMAT_IEEEFP. That check records the bug: an integer photograph goes down the HDR float path and is written out as float. The values keep their 0..65535 scale, so elsewhere they are far beyond white. The cause is that such files are classed as HDR images rather than photographs. The fix belongs in that classification and in the writer. A 16-bit integer TIFF should probably be typed k_type_tiff8, and the writer should emit 16-bit integers for it. The other route would be to keep the float output and rescale it to 0..1, but that still turns a photograph into a float file that many viewers handle badly.

Several other places depend on the same classification. The exposure loader should read 8- and 16-bit TIFF as planes, and a float TIFF should be refused there because it really is HDR. Thumbnail tiles cached under the old typing are washed out, so a TIFF photograph's tile needs a distinct cache name, an "_p" before the orientation ending, so those stale tiles are never read. Other types keep their names. The loss-check cases should gain a 16-bit photograph written back as 16-bit integers, plus palette-with-alpha TIFFs.

The rewritten batch test should pass the file as k_type_tiff8, resize it by half, and then check three things. The output must have 16 bits per sample and SAMPLEFORMAT_UINT. The first scanline must read back successfully. Every sample in it must still be exactly 40000, which shows that the resize of a flat image rounds back to the same code rather than drifting.